When Ctrl-C interrupts a stream block, leaving the block closes the stream as it normally does. With a controller that does not answer, that EndPV can hold the interrupt for seconds. A Ctrl-C that arrives while a push waits for the controller can also stay pending and not be raised from the block. Ctrl-C should end a stream as a stop does: send EndPV, wait only briefly, keep the limb busy until the EndPV has gone out, and raise KeyboardInterrupt promptly.

Today CKoPyStream::Exit checks that this process owns the use and then always calls _Close, which sends the EndPV and waits for it. A controller that does not answer a point takes 5 s, and its EndPV 5 s more. That is fine for an ordinary exit but wrong for Ctrl-C. Also, a signal that lands while a push is blocked can sit unhandled behind the push's own error. In that case the type handed to __exit__ is not KeyboardInterrupt, and nothing raises it.

So in Exit I first call PyErr_CheckSignals and keep any resulting error. If there is one, or the block's exception matches KeyboardInterrupt, I take the path that stops use: Cancel(EKoPyEnd::Interrupt), then WaitFinished with the GIL released, bounded by the same 200 ms a stop uses. To share that bound I move it into CKoPyLimbUse as c_tEndBound. The pending error is rethrown. Otherwise I return false so the block's own KeyboardInterrupt propagates. I do not call _Close here, because its 5 s wait is exactly what must be avoided. The docstrings need updating. Tests should check that Ctrl-C during a stream returns within the bound against an unresponsive controller, that the limb stays busy until the EndPV has gone out, and that a Ctrl-C pending behind a failing push still surfaces as KeyboardInterrupt.